When a nuclide's line has a close partner line from another nuclide, the fit window only ignores that partner if the partner was requested and so split off as a share. If the partner was not requested, its nearby line still acts as a neighbour and cuts the window short. The result is a truncated, poorer fit. A partner line within a FWHM should never truncate the window, whether or not that partner was asked for.

Right now the neighbour list starts as a copy of `others`. Lines are erased from it only for nuclides in `shares`, and those are the near-partners that got a share. Partners in `pl.near` that end up in `unsplit` are skipped, so their line within `fwhm` of `pl.energyKeV` stays a neighbour. `fitLinePeak` then stops the window short of a line that is either inside this very peak or belongs to a nuclide we treat as absent. Neither case should bound the window.

My fix is to loop over all of `pl.near` and not over `shares`. Since `find` could come back null for a name in `near`, I guard it rather than dereference it as the current code does. The erase condition stays the same: a partner line within `fwhm`. A test should fit a line whose near partner was not requested, and check that the window reaches past the partner's line just as it does when the partner is requested and split.